The layer cache reads the software renderer's transform, clip and target image through its own private trick: a derived class that names JUCE's protected state stack. The new scope picture, which writes its grid and trace straight into device pixels, needs the same access. I don't want a second copy of that trick. Both the scope and the layer cache should read the renderer's pixels through one shared helper. The layer cache should behave exactly as it does now. It should fall back when the renderer is not the software one, the image is invalid, or the clip is not a plain rectangle list.

Today the anonymous namespace in this file defines `RendererState`. It derives from `juce::LowLevelGraphicsSoftwareRenderer` so it can take a member pointer to the protected `stack`. It also defines `softwareState(g)`, which dynamic-casts the graphics context and returns the saved state or null. `deviceTransform` returns that state's transform. `copyByRuns` uses the state's image and clip in five ways:
- It bails out if there is no state or the image is invalid.
- It treats a null clip as "nothing shows" and returns true.
- It downcasts the clip to `RectangleListRegion`.
- It insists the format is ARGB or RGB.
- It walks the clip's rectangles to copy runs.

The need comes from the scope. `ScopePicture` paints its grid rows and trace into the target image through `DevicePixels.h`. It needs the same transform, clip rectangles and image. Keeping two copies of the protected-member access would be fragile. If JUCE changes its saved-state layout, both would break, and the tolerance for such a hack is one place. So I move it into `devicePixels(g)`. That returns an optional holding the `transform`, the `image`, a `nothingShows` flag, and a `clip` pointer to the rectangle list. The pointer is null when the clip region is something other than a plain list.

I considered keeping `softwareState` here and exposing it from a header. That would leak JUCE's `RenderingHelpers` types to every caller. Having each caller repeat the dynamic casts would be no better. A small value describing the device pixels keeps the JUCE internals in one translation unit, and callers only see plain data.

The edge cases have to map exactly:
- An absent optional must mean a non-software context. Both `deviceTransform` and `copyByRuns` then fall back as before.
- `nothingShows` must stand for the old null clip, and it still returns true before the format check.
- A non-rectangle clip becomes a null `clip` pointer. Together with the format test, that returns false so the caller draws normally.

The run loop now dereferences `*device->clip`, where it used to iterate `clip->clip`. `samePlace` and `placementOf` stay as they are. The `devicePixels` implementation probably carries over the member-pointer access unchanged. Its image must refer to the same pixel data as the renderer's target. If it were a copy, the writes into `into` would not reach the screen, so I need to check that. In JUCE, `Image` is reference-counted, so copying the handle should share the data.

Tests should confirm that the cached layer still draws pixel-identically through a software `Graphics` at several scales. They should also cover these cases:
- Under a clip excluding everything, it reports success without touching pixels.
- Under a path-shaped clip, it declines and lets the ordinary path draw.
- A non-software context gets no device transform.

The scope benchmark comparison with paths gives a second check that both users agree on the device mapping.